When a data package is moved, renamed, deleted or replaced while the program runs, the Chinese message for that save error is incomplete. It does not say that nothing was written to the file now at that path, or which copy counts as "the original". An older backup may not work. It also gives no way out if the file cannot be put back. The message should cover all three so users do not lose edits.

Today the expected sentence for SQLITE_READONLY_DBMOVED in the EngineMessage test tells the user only that the package "%1" was moved, renamed, deleted or replaced, that the changes were not saved, and to put the original back at "%1" before saving. That is too thin. A user may restore any older backup and expect it to work. Probably only the file that was moved away, or a copy taken after the last save, matches what the program still holds. Someone who cannot restore the file is left stuck. The test does not say whether the file now at that path was touched, so I add that it was not written.

I am extending the same sentence rather than adding a second message, because the test pairs each engine code with exactly one Chinese sentence and still keeps the engine text. The new wording adds three things. It says nothing was written to the file at that location. It says which copies may be put back and that earlier ones do not work. As a last resort, it tells the user to close the program, restart, and enter this session's changes again. Both %1 placeholders still take the same file path through a single arg(file), so both appear correctly. The code that produces the message probably has to be updated to the same text, since the test compares the whole string exactly.